Each file type today has its own handler function and its own way of carrying the line it prints before processing and the report it prints after a batch. The DAT variants keep the processing line and the two report fragments as loose strings. Every type, DAT included, should describe its run the same way: the line printed before processing, plus which report follows the batch. The printed output, including the KPG49D report's long-standing "Chanage(s) made." wording, must stay exactly as it is.

DatVariantTexts now holds processing_line, batch_report_first and batch_report_second as separate string_views beside the Spotedit screens. The old PrintChangeReport took the two fragments and printed first, the count, then second. The other families are moving to a common run description in the core file-type header. It is a RunForm carrying the processing line and a ReportForm, whose kind is either a change-count report or a plain "Process Complete" line. So the DAT texts should hold a RunForm in a single form member. Keeping three loose fields would leave DAT as the one family whose report the shared report printer cannot read directly.

The two variants differ in small ways, and these must survive. KPG49D prints "Processing Complete. ", with a trailing space, followed by " Chanage(s) made.", so it gets its own inline ReportForm, and the comment about the misspelling moves with it. KPG35D prints "Processing Complete." with no trailing space and " Change(s) made.". That is probably what a shared kChangeCountReport constant holds, so I use it, but I need to check its strings match exactly, because a difference of one space would change the output. Whatever reads processing_line or batch_report_* through DatTextsOf still has to be switched to form. The DAT batch tests, now run through RunType, should check both variants' complete dialogue byte for byte, in both batch and interactive mode.